When an early attack message is held back until this side's start sequence arrives, every later message from the peer is queued behind it with no limit. A peer that keeps sending during that wait can grow this queue without bound. The queue should stay small while still keeping an honest game working.

In ModDPlay::RecibirMensaje, once retenidos_ holds anything, every later message is appended to it so that order is kept, and the function returns. An early "0;2;" attack may be held for up to kMaxEsperaRetenidoMs, which is ten seconds. Nothing caps retenidos_ during that time, so a peer that floods messages makes it grow as fast as it sends. An honest peer only sends a handful in that window, so a fixed cap of 256 entries is far above normal use. When the queue is full, I drop the new message instead of breaking the connection. I keep this layer simple because the transport layer is getting its own limit on queued events, and that limit disconnects a flooding peer.

The edge to watch is an honest peer that passes the cap. Its dropped messages would silently break game state, so the cap has to stay well above anything legitimate. A test should hold an early attack, push more than 256 messages, and check two things: that retenidos_ stops growing at the cap, and that the messages kept are the first ones and are still delivered in order once the start sequence arrives.